When the server call fails during login (a dropped connection, for example), Login reports -1, the same as a wrong login or password. The login form then tells the user their password is wrong. A server failure should come back as its own result, so the form can report the server's error instead.

Right now TUserManager::Login runs CheckLogin through FbRun and passes -1 as the fallback value. It then folds every negative id other than -2 into -1. A failed server call therefore cannot be told apart from bad credentials, even though FbRunLastError() still holds the server's text. I want a third negative code, -3, exposed as a static constexpr member LoginFailed so callers compare by name rather than by a magic number. FbRun gets it as the fallback, and the mapping passes both -2 and LoginFailed through unchanged. The early return of -1 for an empty login or password stays as it is, because no server call happens there.

The header comment has to describe the new code and point to FbRunLastError(). It also has to keep saying that any failure leaves no user logged in, and the failure branch still clears the current user and the session credentials. The login form needs a branch that shows the server failure instead of the wrong-password message. It should probably treat a failed PasswordSalt() the same way. In the test, a Login on a detached connection must now return LoginFailed, not -1, and the error message must stay non-empty.